Two GUI test fixtures each carry the same Focus() routine that activates the form window and clicks into the terminal until it reports focus. The duplication is a maintenance hazard. The fixtures should share one implementation so that future tests get the same reliable focusing without copying it again.

Today Focus() in this fixture calls activateWindow() on the form widget and then QApplication::setActiveWindow(). It asserts that QTest::qWaitForWindowActive succeeds, mouse-clicks the terminal's widget, and waits with qWaitFor until Terminal().Focused() is true. Another fixture has a byte-identical copy. I want the sequence to live in one place, so I am moving it into a shared helper, ClickIntoPane, declared in a new PaneUser.h. It takes the top-level widget and the pane. Each fixture's Focus() then becomes a one-line call, and the test bodies that already call Focus() stay as they are.

One subtlety is that ASSERT_TRUE inside a helper only returns from that helper. A failed assertion in the shared function records a fatal failure but does not abort the calling test. Before, it aborted Focus() itself, which was equally non-propagating, so behaviour stays much the same. The helper still has to keep the window-active and focus waits.